The host facts a trace document records (version, commit, argv with redaction, platform environment, and effective configuration) are collected only inside document writing. They cannot be reused. A new Python-facing entry that writes a single trace-point document needs the same facts. Collecting them should be shared rather than copied, so every document describes the host identically.

Today `collect_document_facts` takes the raw `Config` and `use_monitoring` through `TraceParts` and calls a file-local `collect_host_facts` that sits in an anonymous namespace. Nothing outside that file can gather the facts on its own. I want the dump module's trace-point document to use the same collection, with its own settings; it passes an extra third argument. So I am moving `HostFacts` and its collector into their own header, and `TraceParts` will carry a ready `HostFacts` instead of config plus monitoring flag. That keeps the document writer free of Python-reading side effects once it starts.

In the subtree flusher's `cut`, I collect the host facts from `buffer_.config()` and `settings.use_monitoring` before building `TraceParts`. The boolean release argument to `write_document` is becoming a callback, so the literal `true` there becomes `return_free_memory`. `TraceBuffer::build_document` and the document tests need the same two edits. Tests should pin down two things. Documents built from collected host facts stay byte-identical to before. Released records are still handed back when the callback is given.